Native classes in the Python extension need to be picklable. Some of their saved state is raw binary, such as the rows of an embedding index or the byte strings of a BPE tokenizer. Today no C++ value converts to a Python bytes object for a pickled state, so that state cannot be written out.

The ToPython conversions already handle std::vector<T, A> by building a list item by item with PyList_SET_ITEM. A vector of raw bytes would go through that same rule and come out as a list of ints. That is the wrong shape, and it pickles badly. The reverse converter is gaining a std::vector<std::byte> case that accepts only a bytes object. The outbound side must produce exactly that type, or the state will not survive a round trip. I will add a partial specialization, ToPython<std::vector<std::byte, A>>, that calls PyBytes_FromStringAndSize on the data pointer and size. Because it is more specialized than the generic vector template, it wins over it. I also need to include <cstddef> for std::byte.

I am not reusing std::uint8_t for this. That type already means "bytes-like input" in the converter, and its inbound rule is loose. Giving pickled states their own element type keeps the two meanings apart. An empty vector should give b"", and a null data() with size 0 should be fine here. A test should round-trip binary state, such as an embedding index through pickle, and check that the state holds a bytes object, not a list.